The local Wi-Fi team server can start sharing even when no data folder exists or the folder cannot be written. Then the state file silently never gets saved, so sessions, revocations and queued changes are lost. Starting should be refused with a clear reason instead.

The header I am editing declares the state-file helpers. Today, when state_file_path finds no data folder, save_state and save_change return true, so the server goes on as if its writes had been kept. Once the server is running, phones get 200 answers for changes that exist only in memory. The cleanest guard sits before the listener opens. I want a query that says whether the folder takes a write of the state as it stands, and if not, gives a reason the start error can quote: "aucun dossier de données", or "dossier de données non inscriptible (<folder>)". I prefer really writing a probe file the size of the current state, then removing it, over checking permissions. A permission check, or an empty file, would still pass on a full disk.

It returns an optional string and nothing on success. The caller holds the state mutex and wraps the reason in its own message. save_state itself must stop counting a missing folder as success, and save_change should fall through to it. Tests should pin four things: start is refused with no folder, start is refused with a read-only folder and names that folder, no probe file is left behind, and a writable folder yields nothing.